The program reads its data files and writes its preferences in whatever the current directory is, which is forced to the executable's own folder. That breaks when the program is installed to a read-only location. Shipped data and user state should live in proper places, with portable use still possible, and a page or script named on the command line should open in the JS Editor tab.

Right now TForm1 captures homedir from QDir::currentPath() in its constructor. That only works because main forces the current directory to applicationDirPath first. Every tool tab then receives the same directory as TabContext::programDirectory, and Help and Readme open files relative to it. With one directory standing for both the shipped data and the user's prefs, an installed copy cannot write prefs.cfg. It also makes file dialogs start in the program's folder. I'll have main build a folders value from the executable path and hand it to ApplicationWindows and TForm1, which keeps it as a const member for the whole run. That is better than keeping the chdir trick, because the current directory can then become the start folder for dialogs: documents, or home if the documents folder is missing.

TabContext carries the folders value. Help and Readme read from folders.shippedData, and prefsPath probably needs a look so it writes into the user-state folder. ApplicationWindows defaults to a portable layout at the current directory, so existing tests keep working. I'm adding openInEditor so main can open a file passed on the command line, and it switches to the JS Editor tab. Tests should pin down that a portable layout keeps both roots in the program folder, that an installed layout separates them, and that openInEditor selects the editor tab.